The line search checks which bytes the text rules act on (0x1A, and CR not followed by LF) by pulling three separate bitmasks out of each vector block and joining them with shifts. I want that test done in vector lanes, once per block, and shared by both vector widths.

Today `RuleBytes` calls `MaskOf` three times, for CR, LF and the end-of-file mark. `RuleByteMask` then shifts the LF mask down one bit and puts `at[kLanes] == '\n'` into the top lane. `EventMask` adds a fourth `MaskOf` for the take mark. Each mask extraction is probably the costly step, and the shift-and-patch trick is scalar work. I would rather compare a second load at `at + 1` with LF. Then the rule is just lanes: EOF mark, or CR and not next-LF. The take-mark lanes can be ORed in before a single `MaskOf`. This also drops the need to pass a lane count.

That load reads bytes up to `at + kLanes`, which the old code already required. `FindLineEnd` only loops while `at + kLanes < stop`. The tricky cases are:
- a CR in the last lane with an LF opening the next block
- a CR followed by a non-LF byte
- a lone 0x1A

A test should compare the vector result against `IsRuleByte` at both widths, including a CR right at `stop`. The new lane helper must be included in both width namespaces, and any other users of `RuleByteMask` still need a look.